In the convert window, a right-click or middle-click on an entry in the "from" or "into" unit lists selects that unit, just as a left-click does. Only a left click or a key press should choose a unit. Other mouse buttons should leave the lists untouched, the way a plain list box behaves.

Today frmConvert::eventFilter watches the viewports of lstConvFrom and lstConvInto. On a MouseButtonPress it only resets rowChangedSincePress_ and then passes the event on to QMainWindow::eventFilter. Nothing checks which button was pressed, so the list widget's own handling lets a right or middle press move the current row and choose a unit. The simplest fix is to cast the event to QMouseEvent and swallow it when the button is not Qt::LeftButton, so the list never sees it. A double-click arrives as a separate event type, MouseButtonDblClick, so the filter has to cover it as well. Otherwise a right double-click could still get through. This needs the QMouseEvent include.

The existing test for tabbing into the lists becomes a wider test with a new name. After the keyboard checks, it clicks the third item of lstConvFrom with the right button and then the middle button. It asserts that currentRow stays at -1, that lstConvInto still lists UnitName(0, 2) at row 2, and that txtResult stays empty. The arrow-key check that follows still confirms that keys choose a unit.